When a user imports a database file that SQLite refuses to read for certain reasons, they get only a generic copy failure with a cause that means little to them. One case is a file left with the journal of an unfinished transaction beside it. Another is a write-ahead-log file in a folder that cannot be written. The import should name the actual obstacle in plain words, as it already does for a file another program keeps locked, so the user knows what to fix.

Today the error type exposes only SQLite's primary result codes: busy, I/O error, corrupt, full and not-a-database. The connection turns extended codes off, so a read-only refusal looks the same whether a hot journal caused it or a missing WAL index did. The import code can only single out IsBusy. Every other refusal, but for a file SQLite does not read as a database or finds damaged (which is copied byte for byte instead), falls through to the generic copy-error message. Both of these cases come from opening the source without write rights. The primary code (read-only, or cannot open) does not say what stands in the way, so the error needs something finer.

I'll add two constants, SQLiteHotJournalCode = 776 and SQLiteWalIndexCode = 1288, with predicates IsHotJournal and IsWalIndexMissing beside IsBusy and IsIoError. The implementation side should static_assert that these match SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_CANTINIT, as it already does for the other codes.

I won't turn extended codes on globally, because every existing check compares primary codes. Instead, the copy's source-failure path maps its refusal to these two values. A rollback refusal carries the exact extended code. For WAL, I'll take a cannot-open or read-only refusal on a file whose header marks it as WAL and treat it as the index case, because SQLite does not always report the CANTINIT code itself. The header check has to cope with short or unreadable files. The header comment above the codes also needs updating, since not all SQLite codes here are primary any more.

On the import side, a small helper maps busy, hot journal and WAL index to their own texts and returns empty otherwise. A test should pin down three things. A source with a leftover journal reports IsHotJournal. A WAL source in an unwritable folder reports IsWalIndexMissing. Unrelated refusals still give neither.